The steps the Start command takes before it draws are copied into several places: the main window, the headless record renderer, the end-to-end test's expected picture and the scene benchmarks. These steps are parameter intake, palette allocation and filling, view preparation and choosing the scan refinement. The copies have already drifted. The test and the benchmark skip the palette's out-of-memory handling, and the benchmark ignores rejected parameters. I want one shared preparation that every caller uses, so that the headless output and the test's reference really match what Start does.

Right now each caller does the same sequence itself. It calls TakeInParameters, sizes a Color vector to ColorCount + 100, calls MakePalette, calls PrepareView, and passes RefinementForText(record.Optimiz.Get()) to the Scanner. The window fills its palette with White and catches bad_alloc with PaletteMemoryMessage. The renderer resizes without White but also catches bad_alloc. The test and the benchmark do neither. The benchmark also calls PrepareView before MakePalette and throws away the intake result. The window builds its own unknown-colour warning text, while the renderer uses UnknownPaletteMessage. I'll pull the sequence into one function in the engine that returns a plain result: the intake outcome, a Ready flag, a failure Message, a non-fatal Warning, the palette and the scan refinement. Each caller keeps control of how it reports these.

This is better than having the caller pass in reporting callbacks. The window needs the intake status to pick between error and warning, since NotAnInteger is an error, and it needs the status again to decide how corrected texts are written back. So the result has to expose Intake itself. The palette is moved into PaletteTable. The store-memory text is probably better off in Messages.h next to the others, and FromRecordText should take a string_view. The order must stay intake, then palette, then view, with PrepareView called only on success. The end-to-end test should keep comparing the executable's pixels against this shared path and assert Ready.